The checker's header has drifted from the project's formatting rules. The trailing comment on CheckedQuestion::subject is not aligned with the comments above it, and the CheckCorpus declaration is wrapped although it fits on one line. Bring the header in line so formatter runs leave it unchanged.

In this header the comment after `int subject = 0;` sits closer to the code than the comments on `source` and `line` just above it. It needs the same padding so all three line up. The CheckCorpus declaration is split over two lines, but it fits within the column limit the surrounding files are being reformatted to. In those files, lines wrap near 100 columns, includes are sorted, and one-line if/else bodies are split. Joining it matches how the formatter would lay it out.

This is whitespace only. The fields, the default values, the CheckCorpus signature and CheckOptions stay exactly as they are, so no caller or build rule needs touching. The other sources in the checker and lint tools are being reformatted at the same time. No behavioural test applies. The useful check is that running the formatter over this header again produces no changes, and that it still compiles as before.